The full-screen sharpness test finds its windows by scanning the application's top-level widgets for a visible one with a matching object name string. This duplicates window-lookup and screen-grab helpers that other tests need as well. It also ties the test to form name strings rather than to the harness that already knows each form. The test should reach the title, the menu and the window under test through the harness's own form registry, keyed by form identifier, and share common test grounds. What it checks about edge sharpness should stay the same.

Today this test defines its own `shown`, which walks `QApplication::topLevelWidgets()` looking for a visible widget whose object name equals a string such as "FormAvvio". It also defines `onScreen`, which grabs a widget's area from the screen. Its data rows carry the window's name as a `QString` ("FormZampli1", "FormPosizioni1"). The test calls `shown` repeatedly, and because the lookup is by string, a typo or a renamed form only shows up as a null pointer. That is why it needs the `QVERIFY2(window, ...)` guard.

The `Harness` already holds `windows`, and `h.windows->form(FormId::...)->window()` gives the exact top-level window. Other tests already go that way. So I'll make the data column a `FormId` and fetch the title, menu and target windows through the harness. Then I'll drop the local `shown` and `onScreen` and include a shared "Grounds.h" instead. `onScreen` is probably still used further down to grab the frame, so the shared header needs to supply it, or an equivalent. I should check that its behaviour matches: it processes events, maps the widget into its window, and grabs `winId` at that offset. I also need to check that `FormId` is registered for `QTest::addColumn` and `QFETCH`, presumably through a metatype declaration that the header or the fakes provide.

One subtlety is that `form(id)` returns the window whether or not it is shown. The old `shown` check also proved visibility. Here `qWaitForWindowActive` still has to pass for each window, so a window that never opened still fails, just with a different message. That makes the separate null check for the target window redundant.

Nothing else in this file needs to change. The X server setup, the F11 full-screen step and the edge-width measurement stay as they are. The test should still pin down that both the letter and the face windows, opened by a real click path from title to menu to button, show a median edge width that fits a full-resolution frame. Only the way the windows are located changes.